Several test files do not follow the project's formatting rules. Lines run past the column limit, and some `if`/`else` pairs are packed onto a single line. A formatter check or a reformat pass would flag these files and produce noisy changes. The tests should be brought into the standard formatted shape without changing what any test checks.

In the CaFiles test `FaultyFilesNameThePath`, the `not-a-cert.pem` case puts its name, its long PEM literal and its `false` flag on one line that runs well past the column limit. The loop checks `holds_none` with an `if` and an `else` that each sit on one line next to their `EXPECT_EQ`. The formatter would rewrite both. I am doing it now so that later real changes in this file are not buried in whitespace churn. I will wrap the PEM case so the literal and the flag go on a continuation line. I will put each branch body on its own indented line, without braces, which matches how the formatter handles short statements.

This is purely cosmetic. The string contents, the expected messages `path + " holds no certificate"` and the `rfind(path + ": ", 0)` prefix check must stay byte-for-byte the same. The same pass covers the other test files that have the same style issues. The existing tests should still pass unchanged, and the formatter check should come back clean.